When zlib runs out of memory while a gzip calibration blob is being decoded, the decoder reports the blob as corrupt, or it quietly fails to start. A memory shortage is not a fault in the data. It should be raised as std::bad_alloc instead. Tests also need a way to supply their own zlib allocator so that allocation failure can be forced.

Today the GzipStream constructor sets ready_ from whether inflateInit2 returns Z_OK, so Z_MEM_ERROR and a genuine init failure look the same. In next(), any code other than Z_OK, Z_BUF_ERROR or the truncation case becomes "corrupt gzip stream". Z_MEM_ERROR therefore surfaces as a data error, and callers such as Pedestals::from_bytes probably pass that up to users as a bad blob. The fix is to check for Z_MEM_ERROR explicitly in both places and throw std::bad_alloc. That matches how the rest of C++ treats allocation failure, and it keeps pickle::Error for problems in the bytes. I could add a separate error variant instead, but every caller would then have to learn a case that has nothing to do with the input.

For testing, the constructor takes zalloc, zfree and opaque, defaulting to Z_NULL, and stores them in zs_ before init so that zlib's own allocator stays the default. The header and Pedestals comments need to say that bad_alloc can be thrown. Tests should install an allocator that fails on the first call and one that fails on a later call. In each case they should assert that bad_alloc is thrown, from the constructor and from next() respectively, rather than the stream returning "corrupt gzip stream". A throw from the constructor skips the destructor, so I should check that nothing is left unreleased on that path.